Reading large trace files is slower than it should be. The trace reader asks the line scanner for a line perhaps a million times a second, and each request pays for a full out-of-line call even when the whole line is already sitting in the buffer. Lines should come back as quickly as the buffer allows, with the same line numbers, offsets, CR handling, long-line behaviour and read-error reporting as today.

Today LineScan::next is defined out of line. On every call it checks the fd, refills if the buffer is used up, bumps number_, records the offset and memchr's for the line feed. Only if no line feed is found does it take the slow path that keeps the head and tail of an overlong line. Almost every line hits the first case, so I want that case inline in the header: memchr from pos_ and, if a line feed turns up, fill the Line in place. Anything else, meaning an empty buffer, a line crossing the buffer end, or a closed fd, falls through to an out-of-line next_across. To keep the two paths from drifting apart, both use a shared inline take_in_place. The header then needs <cstring> for memchr.

next_across must now bump number_ and set the offset only on the crossing branch, or lines would be counted twice. While I'm in here I'll cut kBufferBytes from 256K to 64K so the buffer stays in cache. In TraceReader::next_line, an error should only throw when it actually ended the lines or cut the last one short. I'll also build line_text_ from the pointer and size directly. Tests should pin down line numbers and offsets across buffer boundaries, CRLF split at the boundary, and the last line without a line feed.